The survival inventory screen has no player figure. Other block games show your character there, wearing whatever armour and wings you have on, so you can check your gear at a glance. I want a small preview of the player on that screen: my own skin and the armour and wings I am wearing, lit like the skin previews, and turning its head to follow the pointer.

Today the armour materials for each worn slot are worked out inline in `draw_own_body`. The loop maps item kinds 132–147 to materials by fours and 162–165 to material 4. The daylit atmosphere for the skins page is built inside `draw_model_preview`. A new inventory preview needs both, so I am pulling them out as the free functions `worn_armor` and `preview_atmosphere` and declaring them in the game header. Copying them would let the two paths drift apart. `draw_own_body` and `draw_model_preview` then call the shared versions and should behave exactly as before.

I am adding a `Game::draw_inventory_model` taking a box in logical pixels. I can't reuse `draw_model_preview` as it is, because it only takes a box, a texture, a legacy flag and a yaw and draws no armour, wings or head tracking. The new function flushes the 2D batch and clears depth. It sets the viewport in physical pixels with y flipped from the bottom, draws skin then atlas, and resets the viewport afterwards. The Crafting hint text now overlaps the Offhand slot, so it needs shifting. While I'm in this header I'm also declaring `draw_other_players`. A test should check that `worn_armor` still gives the same materials for each kind range.